The code that refreshes the map's coordinate system panel has grown hard to read. Several statements run past the project's line-length limit, and the tooltip is built in one dense nested conditional. I'd like this tidied so it matches the project's formatting and is easy to follow. The icon, caption and tooltip the user sees must stay exactly as they are now.

In `TfrmMap::UpdateCoordinateSystemPanel`, the pixmap call is one long line. The tooltip comes from a nested ternary: it picks "Projected: " or "Geographic: " from `system->isProjected()`, joins that to `caption`, and falls back to the bare caption when `ShownCoordinateSystem()` returns null. After that, a single-line `if` adds the note saying the themes' system is shown because the map sets none. The lines are too long and the nested ternary is awkward to read.

My plan is to start the tip from `caption` and prepend the kind prefix only when `system` is non-null. This gives the same string in both cases and reads as a plain sequence of steps. I'll give the suffix `if` its own body line and wrap the pixmap call. The suffix condition stays as it is, since it already depends on `system` being set. The sorting lambda in `searchCoordinateSystems` needs the same reformatting. A test should check the tooltip in three cases: no system, a projected map system, and a geographic system inherited from the themes with no map system. Each should produce exactly the text it produces today.